The devtest test sets the Velmo root by making raw Win32 registry calls itself. Only the key creation is checked; a failed value write goes unnoticed. Test setup should write the root through the project's shared registry layer and fail loudly when the write fails.

Today SetRoot calls RegCreateKeyExW on HKEY_LOCAL_MACHINE\Software\Norvane\Velmo with an access mask of 0 and asserts only that result. It then calls RegSetValueExW with a hand-computed byte size and ignores what it returns, and closes the key. If the write fails, the dialog tests run against a stale or missing root and fail somewhere unrelated. A similar open-or-create-then-set sequence is copied into several other test files, each with its own size arithmetic.

I'm replacing it with a single SetRegistryString call, keyed by velmo::Hive::LocalMachine and taking the UTF-16 root, and asserting ERROR_SUCCESS. That leaves one call to check, and no handle or byte count to get wrong. This needs the platform/RegistryValues.h include. The other suites that open-code key checks, tree deletes and DWORD reads move to the same helpers. The registry test itself should still prove that a root written this way reads back through the 8-bit RegQueryValueExA calls devtest uses.